Several source files in the shell and viewer code no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, short switch cases sit on one line, and there are stray blank lines. Running the project's formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace churn and is harder to review. The wanted outcome is that these files already look the way the formatter would write them, with no change in behaviour, so that later edits show only their real content.

The font file mixes hand layout with formatter layout in several places. Its standard includes list `cstdint` before `cmath`. Its project includes put `platform/shell/...` ahead of `base/...` and `symbols.h` ahead of `fonts.h`. `symbol_style` and `file_of` keep each `case` label and its `return` on one line. The `kTextRanges` table is wrapped at a width the formatter does not use. The lambda in `start_parts` is split over three lines. The `make_shared<const GlyphPlan>` line in `font_build` runs well past the column limit. There is also a doubled blank line after `is_continuation`, just before the anonymous namespace closes. None of this is a bug. It only means the file drifts from what the formatter produces.

This most likely happened because these parts were edited by hand without running the formatter. So the fix is to run the formatter and keep what it writes. Reflowing each spot by eye would risk disagreeing with the tool again on the next run.

One thing the code itself suggests is fencing `kTextRanges` in format-off markers. The table is a list of start/end pairs, and after reflowing, a pair such as `0x2299, 0x2299` is split across a line break, so it is harder to scan. I still choose to take the formatter's output. The values and their order do not change, the terminating 0 stays last, and one convention for the whole codebase is worth more than a hand-aligned table here. The same reasoning covers the byte table in the shell tests, which the formatter also flattens onto one line.

The only edits that could in principle change meaning are the include reorders. Swapping `cmath` and `cstdint` is harmless. Moving the project headers so that `base/file_read.h` and `base/utf8.h` come first, and `fonts.h` comes before `symbols.h`, only works if each of those headers is self-contained. If one of them has been relying on an earlier include to pull in its dependencies, the build will tell me, and the right fix is to add the missing include to that header, not to put the old order back. The `switch` bodies, the lambda capturing `plan` and moving `shares[i]` into `jobs`, and the designated initializer for `GlyphPlan` all keep the same tokens. Only the line breaks move.

The same pass applies to the other files that have drifted. In the shell tests, the includes are sorted and several long `EXPECT_EQ`, `for` and `shrink` calls are rewrapped. In the loader tests, `<algorithm>` moves to its sorted place and the table of cases is broken out one field per line. In the toolbar code, the `push_back` calls for the sort and save buttons are rewrapped. Every file in the pass should end up with the formatter producing nothing further when run again.

Since behaviour must not change, there is no new test to write. What needs pinning down is that the project builds cleanly after the include reorders, that the existing shell, loader and font tests still pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. If the project has a format check, it should pass on these files from now on.